The extract command already refuses to overwrite a file at an output name unless forced, but that refusal should also cover a name held by a symbolic link whose target does not exist. It should be refused the same way, before any clip file is written, because the name is still taken.

There is already a golden case, extract_existing_file_refused, that puts a regular B_0002.wav next to the three-clip archive and expects extract B to refuse. I want to check how the up-front name check tests for an existing name. If it asks whether the path exists by following links, a link to a missing target probably reads as free. The run could then write through the link, or write B_0001.wav before failing on the second name. The check should look at the name itself rather than its target, probably with symlink_status or lstat.

Refusing only when the file is opened would come too late, because earlier clips would already be on disk. With --force, writing through a link must still work, and the write-ahead test expects the link to stay a link. I'll add a golden case that runs the three-clip setup, creates B_0002.wav as a link to gone.wav, and expects the same refusal with no clip files left behind.